When leftovers are cleaned up in a repository, a stale operation owner mark in the git folder stays behind. This happens when the program is killed during a rebase that then runs to its end. Later cleanups should clear such a mark once no git still holds it, so it no longer blocks future operations.

Today removeLeftovers finds the git folder and clears the snapshot leftovers, then the script folder leftovers. It never touches the operation's owner mark, the file named by OperationMark::name in the git folder. Suppose the program dies while a git it started, such as a rebase, is still running. That git finishes on its own and the mark stays. The next write then has to take it over in operationOwner. Until then the mark just sits there, which is probably what awaitOperationRelease sees.

OwnerMark::takeOver already refuses while any git still holds the mark and succeeds only once every holder is gone. So here I only call it and let the returned value go out of scope at once, which removes the mark. I do not lstat and refuse the way the write path does, because cleanup must not fail over a mark that is still held. A test should cover both cases: with no holders left the mark is removed, and with a live holder it stays put.